When the analysis settings ask for more work than the machine can do in real time, the display falls behind. Every timer tick tries to analyse all the sound that has piled up, so ticks take longer and longer, the picture lags further behind the live sound, and the window stops responding to clicks. I want the picture always to show the newest sound, lagging by at most about one tick, with the window still responsive, even if that means leaving gaps. The user should be told once that sound is being skipped.

Today tmrShowTimer reads the capture, calls RunEngine and draws. RunEngine loops while SampleFifo.ReadBlock yields a window, pushing each window through the ZOL_DLL calls and appending the resulting line. Nothing bounds that loop. If one window costs more than its share of real time, the backlog grows each tick and so does the time the next tick spends working through it. The timer then has no spare time for drawing or for the user's clicks. The lag has no ceiling, and the form effectively hangs.

I fix this in two places. First, RunEngine takes a time budget, a TClock (steady_clock) duration, and stops reading windows once the budget is spent. The rest stay in SampleFifo. It also records WindowTime, the average cost of one window in the last call that analysed any. The budget defaults to duration::max(), so any other caller that wants everything processed keeps the old behaviour unchanged. Second, a new RunEngineInTime, called from the timer, works out how many windows fit in a tick's analysis share. I set that share, TickAnalysis, to 30 ms of a 50 ms tick. If more windows are waiting than fit, it skips the oldest surplus with SampleFifo.Skip, measured in samples as surplus times Advance and capped at UINT32_MAX. Then it runs the engine with that budget. A budget on its own would not be enough: it keeps the form responsive, but the backlog would still grow without limit. Dropping the oldest windows is what keeps the picture current.

The edge cases. Before any window has been timed, WindowTime is zero. In that case the limit is treated as unlimited and nothing is dropped, and the budget alone protects that first tick. The limit is at least 1, so even a very slow window still gets analysed each tick. The budget check comes before ReadBlock, so the loop normally analyses at least one window before it can stop. The stderr message is guarded by SaidSkipping so it prints only once per run, not once per tick.

Dropping makes AppendLine matter more, because it now runs whenever lines back up. At present, when Cols lines are waiting, it drops the oldest by reading it into a freshly allocated temporary array, which costs a copy and an allocation for every drop. Instead I call LineFifo.Skip(Rows) and compact only once the read position has reached Cols/2 lines. That makes the cost of a drop constant on average. In the constructor I reserve about Cols*3/2*Rows floats, capped at UINT32_MAX, so the store never grows while lines are kept and dropped. RunEngine's existing compaction of LineFifo at the end of each call stays as it is.

Other code may need changes too. The header needs `<chrono>`, the TClock alias, the new signatures, and the WindowTime and SaidSkipping members. I still need to confirm that the FIFO class provides Skip, Advance, BlocksAvailable and Reserve with these meanings, and that Skip takes a count of elements rather than blocks. If it does not, those have to be added.

A test should check the following. When more windows are waiting than the limit allows, only the newest windows survive the skip. The message is printed exactly once. A zero WindowTime drops nothing. RunEngine with the default budget still drains every complete window. AppendLine, fed many more than Cols lines, keeps exactly the newest Cols, in order, without the store growing past its reservation.